Batch processing has its own idea of what an integration is. It uses a five-way kind (plain, errors and spread in 1-D, plain and errors in 2-D) plus a loose bag of per-batch numbers, and then routes each item to one of many separate engine entry points. The engine now takes a single description of the work. The batch layer should take that same description and pass it unchanged to every item. Batches then stay in step with the engine, can ask for anything the engine supports, and stop keeping a parallel vocabulary that drifts.

At present the batch file translates `BatchKind` and `BatchParams` into engine calls inside `run_engine`. Plain1d goes to `integrate1d`, Errors1d to `integrate1d_with_errors`, and Std1d to `integrate1d_spread_from_slice`, which gets a slice and the errors flag. Plain2d and Errors2d each branch on whether `azimuthal_range` is set and pick the range form or the full form. `integrate_loaded` wraps that call in a try/catch that turns any throw into `BatchRecord::failed` with `describe_current_exception()`. Around that, `process_image`, `process_loaded`, `process_path` and `process_item` are noexcept and fall back to `last_resort()`. Each of them threads kind and params through.

The engine header no longer exposes that family of per-operation functions. There is now one `integrate` taking a core, an `ImageSlice` and an `integration::Request`, with an `Output` enum of Means, Spread and Raw plus an errors flag. So `run_engine` has nothing left to dispatch to, and `BatchKind` names a subset of what the engine can do. Raw output, for example, has no batch kind at all. Keeping a batch-side enum would mean writing a new mapping into `Request`, and that mapping would drift every time the engine gains a field. The simpler route is for the batch header to alias `Request = integration::Request` and hand it straight through.

In `integrate_loaded` I build a slice with `integration::slice_of(image)` and call `integration::integrate`. I take the result to be a variant `Outcome` of `Result1d` or `Result2d`. I convert it into `ItemResult`, which is also a variant of those two types. I check for the 2-D alternative with `std::get_if` and move it out; otherwise I `std::get<Result1d>` with a move. That `std::get` could in principle throw `bad_variant_access`, but it sits inside the same try, so it would become a failed record rather than escape. I could instead try converting the variant directly. Spelling out the two alternatives is plainer and doesn't depend on the two variants listing their types in the same order. Whether `Outcome` has exactly these two alternatives needs a check against the engine header.

Validation moves too. Zero bin counts and bad ranges used to be caught per operation, and the engine's `check_positive` helper disappears. I expect the engine now refuses a bad `Request` itself before touching geometry, as its header comment says. Either way it throws, and `integrate_loaded` reports the engine's message for that item alone. The noexcept wrappers and `last_resort` keep the same shape.

Other things need updating. The batch header declarations change to take `const Request&`, and the `run_engine` declaration goes. Callers that built `BatchKind`/`BatchParams` probably need porting, likely the batch driver and any Python bindings. I should grep for `BatchKind`, `BatchParams` and `run_engine` across the project.

Tests should pin down a few cases. A 1-D means request and a 2-D request each produce a record holding the right `ItemResult` alternative. A spread request with errors matches a direct `integrate` call on the same slice. A 2-D request with an azimuthal range is honoured. A bad request, such as zero points, yields a failed record carrying the engine's message without breaking the rest of the batch. For `process_path`, a load failure still reports the loader's description under the path, and a `process_loaded` record carries the given path rather than `image.path`.